Today a brush step on a static mesh runs in two passes. The picking first gathers every triangle and vertex under the brush. Only after that does the sculptor walk those lists again to save state, deform and refresh triangles. By then the records have gone cold in cache. For inflate, deflate and sweep, the deformation should instead happen while picking is still running, with the final result unchanged.

At present pickVerticesInSphere fills pickedVertices, pickedTriangles and pickedCorners in full before anyone reads them. It works through the octree's leaves in blocks of up to 256 near triangles, testing and gathering their corners block by block. I want the picking to accept an optional receiver, defaulting to null so that existing callers are untouched. At the end of each block that gathered at least one triangle, the receiver gets that block's slices: the new triangles, the vertices found inside, and the corners listed for the first time. I chose a small abstract Pieces class over a std::function because the sculptor keeps one receiver object alive across the step, and one virtual call per block costs little.

The contract needs careful wording. Every corner of a piece's triangles has already been tested and is listed in this piece or an earlier one. The receiver may move vertices and update triangles, because a later test reads only the stamps of vertices already tested, and no triangle comes up twice. It must not touch the stamps or the octree. The sculptor side adds startPickedStep, sculptPiece and a finishing path in sculpt. A test should check that the pieces, joined in order, equal the whole lists, and that a picked step matches a step done after the pick.